The benchmarks report bare timings with nothing to compare them against, so it is hard to tell whether a measured query, search or UI refresh is fast enough. Each benchmark, including the rebate query and rebate window runs, should report its result relative to a common floor so results can be judged consistently.

In this file, Query runs zy::RunRebateQuery against a grid and a RecordingDesktop, alternating between two inputs. BM_RebateWindowOneDigitCode loads and shows the rebate window, then alternates the code text between "8" and "2" before each runRebateQuery. Both report only Google Benchmark's own timings. The other benchmark files are getting the same treatment, so this one should match: a shared helper in a common floor header, constructed from the benchmark state.

I construct the helper right before the timed loop, after the setup, database checks and window show. That keeps setup cost out of whatever it measures, and an early SkipWithError return never builds it. It probably records on destruction when the function exits, though the header still needs a look. Placing it in the same spot as the other files keeps usage uniform. The test is that each run still completes and reports the floor multiple beside its normal timing.